The palette window gives outside code no clean hold on what the user does. Nothing says when the user's edit has changed the palette: Update, Reset colours, White top, Smooth colours or a step of the tail percent. So an undo history cannot record each change with its before and after, and cannot label it readably (for example "Update −30 °C"). Nothing can read the whole palette shown or put one back as a single change without that counting as a user edit. An anchor cannot be selected except by clicking. Also wanted: a notice whenever a new table is shown.

Today every edit handler calls RebuildTable directly. RebuildTable returns early when the table has been freed or the blue tail's hue and saturation settings are missing. Otherwise it regenerates the table and repaints the anchor patches. Nothing records what the palette was before. Nothing tells anyone that a rebuild happened or why. By the time a handler runs, the state has already moved: ButtonUpdateColourClick writes the anchor's hue and saturation before rebuilding, and the checkbox and up-down handlers run after their controls have changed. So no handler can cheaply capture the "before" itself.

My plan is to keep the palette of the last table shown in a member, refreshed at the end of every successful rebuild, and to raise a TableRebuilt signal there. The edit handlers then go through one helper, RebuildAfterEdit. It takes the remembered palette as "before", rebuilds, and raises PaletteEdited only when the palette actually differs. This is one comparison in one place rather than snapshot code in five handlers. It also makes no-op edits silent, such as Update with an unchanged colour or Reset when the colours are already the factory ones. The helper also requires TableBitmap, so nothing is reported once the close query has freed the table. The label for Update comes from AnchorName, which gives "blue tail" for -7, unsigned "0 °C" for 0 and signed degrees otherwise.

Reading the palette is CurrentPalette. It builds from the stored anchors and the three option controls. It falls back to the factory palette when the settings have not been created, probably via the stored-palette header I need to include. Putting a palette back is ApplyPalette. The difficulty is that setting the up-down position and checking the boxes probably fires their click handlers. Each would rebuild and, worse, report an edit. Rather than disconnect signals, I add an applying_ flag that makes RebuildTable do nothing. I also turn reporting off for the duration and restore the previous value afterwards, not just true, so a nested call during construction stays quiet. Then I do one rebuild and refresh PaintBoxTest. The selection, spinners and New swatch are deliberately left alone, and the anchor colours are rederived from the palette's anchors.

Construction also rebuilds the table. So reporting starts false and is switched on only at the very end of FormCreate, after the stored settings are loaded and any warning is shown. Otherwise loading would look like an edit.

SelectAnchor exists so callers such as undo can bring the edited anchor into the editor. It ignores indices outside the anchor range. Otherwise it runs PaintBoxSampleClick on that anchor's patch, so it behaves exactly like a click. The header needs the new public methods, the two signals, the private helper and the three members.

Tests should pin down several things. Each of the five edits raises PaletteEdited once, with correct before and after palettes and the expected text. Edits that change nothing raise nothing. Opening the window raises no edit. ApplyPalette produces exactly one TableRebuilt and no PaletteEdited. A later user edit after ApplyPalette uses the applied palette as its "before". Edits after the table is freed report nothing. SelectAnchor with an out-of-range index does nothing.